Deciding whether a message body is empty currently runs the HTML through Qt's rich-text engine. That needs a QGuiApplication and is slow on large bodies. The judgement should work on any thread without importing the HTML, and the tests should still check the rendered RTF text.

Today `looksEmpty` strips images with `withoutImages`, then renders through `rtf::htmlToPlainText` before scanning the text. `rtf::hasVisibleText` falls back to the same engine when the RTF tree cannot decide whether text is present. Once the judgement no longer imports the HTML, nothing in production uses `htmlToPlainText`, so its declaration goes. Keeping it only for tests would leave a helper that hides Qt's engine behind a misleading name. This test on the quick-contents sample is a caller, so it must render another way.

Here the question really is what Qt shows, so I call `QTextDocumentFragment::fromHtml(html).toPlainText()` directly. The test already includes QGuiApplication. The helper removed style and script elements first. Qt's engine should not show those, and the new header says the same, so the outcome should match. The test keeps checking that the "Five files from Hell!" sentence appears, the bold markup survives, and no header-table, style-name or object-data text leaks into the output.